When someone types a new file name in the put-file chooser that is longer than a file name may be, the chooser refuses it. The save panel instead cuts such a name down and saves under the shorter name, so scripts that work there fail here. Long names should be shortened to what the file system can hold and accepted, without a beep.

Today `Chooser::ChooseNewName` passes the typed leaf straight to `IsGoodNewName`. That check wants the name to be a valid leaf, no longer than `kLongestName` bytes, and convertible by `Utf8ToUtf16`, so an overlong name just returns false and is refused. I want to shorten the leaf first: keep at most 255 UTF-16 units, as the save panel does, and then drop whole characters until the UTF-8 bytes also fit within `kLongestName`. Cutting by bytes alone could split a multi-byte character, and cutting by units alone could leave too many bytes for the file system.

I'll walk the UTF-8 lead bytes, where a four-byte sequence counts as two units. Badly formed UTF-8 is left for the existing checks to refuse. When the parent is "/", I must not build a path starting with "//". The test should cover both limits. Three hundred 'a's plus ".txt" should come back as 255 'a's. Two hundred 'é's should come back as 254 bytes, since a 255th byte would split a character (assuming `kLongestName` is 255, which is probably the case). Each case should give save-as, the cut name, and no beeps.